The restore test that simulates someone using the database leaves a transaction open on the live database in every edition. That does not match how a workstation connected to the server behaves: its sessions never sit idle inside a transaction, and the server ends one that does. The test should model a plain connected session for the server edition. For the stand-alone edition it should keep the open write, and it must still check that the restore is refused and nothing is changed.

Today the RestoreReplacesTheDataAndKeepsTheOldAside test opens a live connection, issues "begin", inserts a row into 菜单表, attempts the restore, and commits afterwards. It does this regardless of the parameter. For the server edition, an idle open transaction is not a realistic picture of "someone is using the database". The server probably ends such a session, so the test pins down a situation that cannot arise. It may also make the refusal depend on that open transaction rather than on the mere connection.

I make the begin/commit pair conditional on !server(). On the server, the user is simply connected and inserts in autocommit. On stand-alone, the file stays open mid-write, as before. I considered dropping the transaction everywhere, but on stand-alone the open write is what represents the file in use, so it stays. The expectations stay unchanged. The restore fails with a message containing "现有数据未作任何改动", customers stay 0, and 菜单表 counts 2 afterwards.

For the server case, that count is probably reached only because the autocommitted '豆腐' insert is kept. That is worth confirming when I run it. I also need to check that the restore code itself refuses on a live connection alone, without needing the open transaction.